A few lines of the game's English text read stiffly or ambiguously. In the stage 4 and stage 5 dialogue, Jin's parting line and Ord's dying prayer are awkward. Voltein's opening line in stage 6 says "risen from a long sleep," which is vague. The weapon-select help text for the charge beam also reads clumsily. Each line should be reworded to read naturally while keeping its meaning and its formatting.

The conversation tables are arrays of strings. Each entry starts with a bracketed speaker name and uses semicolons to break rows, except kConversation11, where the god speaks one row per entry with no name. I only reword the text. I keep the speaker tags, the semicolon row breaks and the number of rows in each entry, so the text box layout stays the same. In kConversation8, "Hold on" could read as "wait a moment" rather than a promise to Ord, so "Wait there" is clearer. In kConversation10, Ord's prayer word order is tangled. I recast it as "I beg you: burn this defiled / world away, and my sins along with it," still over two rows before "My part ends here...". For Voltein, "back from a thousand years' sleep" gives a concrete sense of time.

I may have to check row widths. Some new rows run longer than the old ones, so they probably need a look in the text box to make sure nothing wraps or clips. The weapon help string is written in the bitmap font's capitals and should hold only letters and digits, so the new wording "HOLD 1 SECOND TO CHARGE  RELEASE FOR A BEAM" keeps that rule and keeps the double-space separator. Since there is no logic to exercise, a rendering check on each screen matters more than a unit test.